Shredding or encrypting a file first overwrites its content and only then removes its name. When the name cannot be removed, the data is destroyed but the file stays under its old name. This happens when the folder is not writable, is append-only or immutable, is a sticky shared folder holding another user's file, or when the file is a mount point. Such files should be refused before anything is touched, with a clear reason. A batch that removes many files from one folder should also sync that folder once, not once per file.

Today `CSecureDelete::destroy` checks that the file is not in use, opens it, overwrites it, removes the name and then syncs the parent folder, every time. If the unlink fails, the caller gets `Outcome::notRemoved` after the content is gone. In the encryptor, `destroySource` tries `::unlink` once more on `notRemoved`. If the file still exists it only prints to stderr and returns `kOK`, so a ruined plain file stays beside its encrypted copy and the run counts as a success.

The root cause is ordering. Nothing asks whether the name can be taken away until after the bytes are overwritten. Catching the unlink error after the fact cannot undo the damage, so I want a question asked up front: `removalRefusal(path)`. It returns why this process could not remove the name, or none. It stats the file without following links and stats its parent. It refuses a mount point, seen through `STATX_ATTR_MOUNT_ROOT` or a differing `stx_mnt_id`. I compare mount ids rather than `st_dev` because overlayfs gives files the device of the layer they come from, and a device comparison would wrongly flag ordinary files there. Next it checks `faccessat(W_OK | X_OK, AT_EACCESS)` on the folder. Permission bits miss the append-only and immutable flags, so I also read `FS_IOC_GETFLAGS` and report EPERM for those. Last it applies the sticky-bit rule: neither the file nor the folder is ours, and we are not root. If a stat fails I return none, because the later steps will report the real error themselves.

The edge cases are mostly about errno. For `folderNotWritable`, callers read errno to tell EACCES from EROFS or EPERM. The `faccessat` short-circuit keeps its errno, and the flag probe sets EPERM. If the folder cannot be opened for the probe, I treat it as not refused rather than guessing. In `destroy` I map the other refusals to EPERM and EBUSY and return `Outcome::untouched`, so nothing is opened. The encryptor calls the check as `checkSourceRemovable` in `processFile`, before any output exists. It maps EACCES to `kAccessDenied`, and anything else to the system code, so an append-only folder reads like a file that carries that flag. The other refusals map to `kOthersFileInSharedFolder` and `kMountedFile`. A residual unlink failure in `destroySource` becomes `kPlainFileNotRemoved` instead of a printed warning.

For the syncs, a per-file `syncParentFolder` across a batch repeats the same fsync. I add `PendingFolderSyncs`: a de-duplicated list of folders with `add`, `synced`, `flush` and `drop`, whose destructor flushes. `flush` reports each failure on stderr and returns false if any failed. `CSecureDelete` gets a deferred pointer. When the pointer is set, `destroy` records the folder instead of syncing. The encryptor already syncs the output folder after publishing, and the output lives beside the source. That sync also makes earlier removals in the same folder durable, so it calls `synced` for that folder. The public `Shredder` gains a constructor and destructor that own such a set, and it becomes non-copyable. That needs a forward declaration in its header and `<vector>` in the operations header.

The new code goes into a second `Morvane::FileOperations` namespace block, with a private helper in an anonymous namespace. It needs `<linux/fs.h>`, `<sys/ioctl.h>` and `<algorithm>`.

Tests should pin down several things. A file in a read-only folder is refused and its bytes stay unchanged. Another user's file in a sticky folder is refused, while root or the folder's owner may remove it. A bind-mounted single file gives `mountPoint`. Ordinary files on overlayfs are not flagged. A batch in one folder flushes each folder once, and a folder already marked `synced` is not synced again.